Before programming, a code-protected PIC16 or PIC12 part has to be bulk erased, or its protected memory cannot be written. That decision should come from the configuration word the part actually holds, not from the erase mode or whether the user asked for an erase. Nothing currently pins this behaviour down, so a regression would show up only as failed programming on real protected chips. We want coverage for both families, for protected and unprotected words, across erase modes 0, 1 and 2, with and without an explicit erase request.

The behaviour sits in TFPIC16::EraseBeforeProgram, which takes the caller's erase request and works with the chip's EraseMode. Mode 0 erases whenever an erase is asked for. In modes 1 and 2 an explicit request alone does not erase an unprotected part. The exception that matters is code protection. Before any write, the part's own configuration word is read, and if it shows protection the part is bulk erased regardless of mode or request. I want a table-driven test that fixes this rule in place, so that changes to the erase logic do not quietly drop it.

The protection test differs by family. On the 14-bit PIC16F877A the configuration word is at 0x2007, and protection means CP1 and CP0 are both clear: 0x0FFF is protected, while 0x1FFF and 0x2FFF, with only one CP bit clear, are not. Bits 5:4 are not part of the check, so 0x3FCF must not trigger an erase. On the 12-bit PIC12F508 the word is at 0x3FF and bit 3 is the protection bit: 0x0FF7 is protected and 0x0FFF is not. Both families go through the same class, so both belong in one table, with the device record chosen by part name.

I would rather drive the real read path through the simulated ICD than stub the configuration read inside the chip. A stub would not check that the word is fetched from the right address or assembled low byte first. So each case gets a fresh TSimIcd behind a TSimIcdPort installed with comdeviceu::SetIcdPort, the word is placed at its location in TargetRom, and the test observes the ICD's recorded erases. A bulk erase shows up as the sequence 2, 0, 1, and no erase leaves the record empty. A virtual clock scoped to the test keeps any link waits from costing real time.

Edge cases follow from the table. A protected part is erased in mode 1 with and without a request, and in mode 2 without one. An unprotected part in mode 1 or 2 is not erased even when asked. In mode 0 the request alone decides. Each iteration must also tear down its own state, calling comdeviceu::FreeIcdPort and finishing the debug log, so the next case starts with a clean port and an empty erase record.

The test should state the rule by outcome only: for each part, configuration word, erase mode and request, whether exactly one bulk erase reached the ICD. The failure message names all four inputs so a bad row is easy to find. The new includes for the ICD link, the debug log, the platform clock and the simulated ICD port come with this. Whether the simulated ICD already records erases in this form still needs a look.